Today, editing a Stimulus instance in the description window only shows a message that the stimuli editor is not yet available, and the stimulus stays unchanged. Users need to open the stimuli editor on that instance and keep what they change there. That means its stimulus file and its outputs, with the instance's generated code kept in step.

The header declares helpers on function instances, such as ChannelChoices and DeleteFunctionInstance. Nothing there takes back edits from the stimuli editor. The plan is for the description frame to run the editor on a copy of the instance, so the document is not touched while its event loop runs. Afterwards the frame finds the live instance again and hands the result back. I want that write-back to sit here, in the core layer, and not in the GUI. That keeps it reachable from a command-line stimulus command too, and keeps it testable. It sets FICHIER and rebuilds SORTIE in order. It also marks the document modified and re-expands the code through the expander, when there is one.

The new SORTIE nodes must come before the ADBASIC code section if it exists, and be appended otherwise. Inputs, parameters, TITRE and DUREE stay untouched. Tests should pin down output order, node placement, the untouched fields, and that a null expander skips regeneration.